When a background operation in the window fails because of an FTP step, the error dialog shows only the raw error text, something like "EPSV: 500 ...". Users see the command and the server's reply but not what went wrong in plain words, and the text is untranslated. The error should open with a translated, plain sentence saying what failed, with the command and the reply kept after it as detail.

Right now `runCaught` runs the work on the worker thread and turns any `std::exception` into `QString::fromUtf8(error.what())`. An FTP failure therefore reaches the window as the bare error text. There is now a shared `describeFtpError` in the connection-failure code. It takes an `FtpError` and a `Translator` and returns the plain sentence first, then the command and reply in brackets, or the text alone when it is already a sentence. The command-line sync path is getting the same treatment. I will add a `catch (const FtpError&)` before the generic `std::exception` handler so the more specific type wins. The existing handlers, including the one for `RunCancelled` (which keeps setting `cancelled`), stay unchanged.

`runCaught` is a free function with no access to the runner's state, so it needs the translator passed in. The lambda already captures `this`, so it can pass `state.translator`. That translator is then used from the worker thread. It probably only reads its tables, but that should be checked. A test could run a work function that throws an `FtpError` for a refused command. It should confirm the outcome's error starts with the plain sentence, carries the command and reply in brackets, and that `cancelled` stays false.